Currency, single and date values in form text do not round-trip cleanly. The reader only treats digits followed by "d" as a typed number, so "1.5s", "125000c" or a date with a fraction such as "37774.9583333333d" is not read as one value. Currency is also read by logic private to the text-to-binary converter, which expects the long extended-style text ("15000.000000000000000000c" for 1.5). I want singles, dates and currency written and read the short way the IDE writes them ("15000c", "37774.9583333333d", "1E-7s"), with currency read and written by shared code, so every value converts back to the same bytes.

Today `TextToBinary::FloatValue` takes a token with the 'c' suffix and passes its text to a file-local `CurrencyUnits`. The text holds the stored integer of ten-thousandths. Plain decimals are read exactly: whole digits are accumulated with an overflow check, and the dropped decimals are rounded half to even. Text with an exponent goes through `ParseFloat` as an extended and then `std::nearbyint`. The result is limited to 2^63 in magnitude when negative and `INT64_MAX` when positive. The writer side now gets a `FormatCurrency` in the float module, and its header says currency is "written like a date", so the writer and the reader belong in the same place. I am moving the reader there as `ParseCurrency` rather than keeping a copy here, so the two rules cannot drift apart. Once the converter no longer calls `std::nearbyint`, its `<cmath>` include goes.

`ParseCurrency` has to keep every behaviour the local function had: exact reading of all 64-bit values, half-to-even rounding of any fraction, the exponent path, and the asymmetric range check at the negative end. The general format switches to an exponent once the digits before the point exceed the precision. So large currency values may probably come out in E form, and the exponent path must read them back to the exact integer. If the result is empty, the converter still calls `tok_.Fail` with "currency value … out of range".

The grammar also has to change. `<numeric_date>` becomes `<typed_number>`, which takes a full number followed by s, c or d. The value matcher routes digits and signs through `MatchTypedNumber`. Tests should pin down several cases: round trips of `INT64_MIN`, `INT64_MAX`, 15000 and a negative fraction; half-to-even rounding on "2.5c" and "3.5c"; an out-of-range value producing the error message; and "1.5s" and a fractional date parsing as single tokens.